The level script commands TEXTCOLOR, TEXTPOS and TEXTTIME do nothing today, so every SAY line shows with default colour, position and duration, whatever the script asks for. Scripts should be able to set these for the lines that follow.

Right now Text_Color, Text_Position and Text_Time are empty stubs beside the chat and picture commands. They return Complete and ignore their arguments. SAY already lives with the update's texts and builds its lines from TextData. So the natural home for these three is next to Say, where they fill TextData's "next" fields: NextR/NextG/NextB, NextX/NextY and NextDur. That is better than keeping state in the stub file. I remove the stubs there and update its comment to say the text settings now sit with SAY.

Colours go through CollapseNumber and then TruncateToInt. I keep them unclamped, so 300 and -5 stay as given and 12.9 becomes 12. Position is left as a float. The duration is stored as is; probably Say turns it into ticks by cutting it to whole seconds, so 0.5 goes away on the next pass and 2.9 lasts about two seconds. Before relying on that I still need to check how Say reads these fields. The test should pin down truncated and unclamped colours, that the position reaches the created text, and the short and long lifetimes.